Checking all targets in a round still costs too much when things go slowly or ICMP errors appear. If the turns fall behind their early echoes, for example because of a plug-in's wait, a port's retries or a slow disk under the log, every silent computer is probed afresh and the round pays one time-out after another. Any ICMP error pauses a whole way for a fixed while, even when it is just a computer's firewall rejecting pings. Errors this machine sends itself for a neighbour that never answers are not considered at all. Rounds should stay overlapped, and a computer should be reported silent only when that is certain.

Today EarlyEchoes sends one echo per computer at the round's start. Each Turn calls Take(d, stop), which returns a Taken holding a ticket and a send order. An answer counts while DoneSinceMs is younger than the computer's time-out. Anything older is dropped, and the computer is probed afresh in its own turn through AwaitWay, a NoteProbe on the CheckSession, a plain Ping, and then Probed. Any ICMP error marks its way as errored. Nothing goes that way for kBudgetPauseMs, which is 2500. A time-out counts as Doubtful when its send order falls inside an "unsure" window after an echo that the router answered. That computer is then probed again, alone, after the pause.

I see two causes. First, freshness is judged only when a turn arrives, so a slow stretch makes every echo ahead of it stale at once, and the fallback probes them one by one. Second, the error model is a blunt per-way pause. It does not tell who sent the error. It does not know how much budget that sender has left. It makes doubtful computers wait for their turns one at a time. A firewall reject from the target itself is that computer's answer and should affect nobody else.

So I am restructuring around positions and nanosecond times. Take will get the item's shared_ptr and its 1-based list position, and will return a bare ticket. That ticket's outcome is already present and fresh when Take returns, whether the echo was sent early, sent again, or sent right then. Freshness becomes a deadline test. An answer is fine while it arrived no more than the time-out before the verdict. A time-out is fine while its echo went out no more than the time-out, plus a 50 ms scheduling allowance, before the verdict. To keep the overlap when turns lag, I track the pace of the turns without their echo waits and look ahead. Echoes whose outcome would be too old by the time their turn comes are sent again together, once those turns are within one time-out.

For errors I am modelling each sender as a token bucket with a capacity and a refill rate. A router gets a capacity of 1 and a refill of one error per 2.1 s. This machine gets its limits from the net.ipv4 sysctls, with fallbacks. An error that arrives a second or more after its echo is treated as a neighbour's address request giving up, not as a route answering. A time-out is doubtful when a sender that answers for its way may have had no budget at the time. Doubtful time-outs from the current position onward are probed again together, in batches no larger than the sender's budget allows, until every one is certain. The number of passes is capped at 32 so that a turn cannot loop forever. I am keeping the rule that echoes to answering computers are never held back.

Other pieces have to change with this. The probe count moves off the CheckSession onto ClsPingData::Probes, so the header no longer needs the session. The port check in Turn also reads d.Probes. Turn carries its position and simply pings with the flight ticket, or alone when Take returns 0. That happens for a host-name address, when there is no socket, or when stop answers. EchoFlight drops Knows, SendOrder and DoneSinceMs in favour of NowNs and TimesOf, which give send, deadline and done times on one clock. Withdrawn echoes no longer exist, because echoes are never refused any more.

Tests should pin down several behaviours. A computer whose own firewall rejects pings must not delay or doubt any other computer. Silent computers behind a slow turn must cost roughly one time-out overall, not one each. A time-out that overlaps a router's spent budget must be probed again and settled, while one outside the budget window is accepted. An immediate check or an edit made after the early echo must force a new echo. A host-name target must still be probed on its own. A round with no errors must take no extra time.